Loading a large chart over another one, whether by New Map, Replace Map or opening a plan, fails for lack of memory even when the new chart would fit once the old one's picture is given back. The chart that is open keeps its picture in memory the whole time, only so the command can be undone. The open chart should make room for the new one wherever it can be read again from its file. A refused command should still bring it back and show it at once. If it cannot be read again, the user should be told, and Tovrin should start afresh.

Today `ChartUndo` takes a `ChartSnapshot` as soon as it is built. That snapshot holds the current chart, including its decoded picture. `DecodePicked` lets the view go and then calls `DecodeChart`. When that returns a null picture, it calls the undo, which restores the snapshot, the document name and the title, sets `Scale_Changed`, refreshes the canvas and hides the progress window. Then it shows the message. The cause of the failure is plain. The old chart's picture is still held by the snapshot while the new one is decoded, so the two have to fit in memory together only because of the undo.

I will not drop the old picture up front. I will add a `ChartBefore` that wraps the snapshot and can let the picture go only when reading it again is trustworthy. The conditions are: it has a path, its picture is not null, the file's JPEG header still gives the same size and is not too short, and the global `map` is detached. If anything else still holds the picture, releasing it would free nothing, so the snapshot keeps it. `DecodeChartReplacing` first tries the plain decode. Only when that fails for want of memory, and the chart before agrees to let go, does it decode again. A bad file therefore never costs the user the old picture. Because letting go changes the undo, `DecodePicked` has to take the undo by non-const reference.

Undoing becomes fallible. `PutBack` restores the snapshot, and if the picture was let go it decodes the file again and checks that the size matches. If the file has gone, or there is again too little memory, it fills in a message naming the map and the cause. So the undo takes the refusal text itself. That lets it show the reason first, then the loss, and then call `Reinitialize`. The title, refresh and progress hiding happen only when everything came back. An empty reason means a message was already shown, which is the `WorldFileMessageShown` case in `FileNew`. The two world-file refusals and the decode refusal all pass their text in instead of calling `MsgBox` themselves.

`Reinitialize` currently lives in the document-opening file. It has to be shared so the chart undo can reach it. It should also carry `FileUnchanged` and `HideProgress` so that every caller leaves the app in the same state. The corrupted-`.tvr` path in `OpenFile` then no longer calls those two itself, and its `Undo` gets the same treatment as `ChartUndo`.

A test should cover refusals over an open plan: a damaged world file under New Map and Replace Map, and a chart too big under New Map, Replace Map and opening a plan. In each case the chart before should be shown again at once with its rings at its zoom. It should also cover a too-big new chart where the old chart's file has gone, and one where the old chart is too big to read again. In that last case the loss should be reported and a fresh start should follow.